MP4 tagging fails with bare messages today. "Error reading metadata", "Writing error", "Error deleting image" and "Error adding image" never say what is wrong with the file. Files that TagLib's save would trust need to be refused with a reason, and the file must stay untouched. Two cases matter: an atom that runs past the end of the file, as when a file is cut by a byte before a read or between the read and the save, and atom trees nested absurdly deep. The tool should also accept .m4b audiobooks and .m4r ringtones as MP4 files. For raw ADTS AAC, it should say the file holds no MP4 container.

Right now Mp4Tag::setFileName calls m4atag::ReadMetaData and, on failure, fails with the fixed text "Error reading metadata". WriteTag, DeleteImage and AddImage do the same with their own fixed strings. The existing tests pin exactly those strings, both for unreadable files and in the damaged-tree fuzz loop. That is why a user holding a truncated .m4a, a lying moov size or a raw AAC stream sees one identical message for every case.

The module already decides whether the file is acceptable, so the reason belongs there. I plan a GetProblem(State) accessor that returns the refusal reason in words, empty when none applies. The wrapper appends it after ": " through a small WithReason helper. Keeping the existing prefix means callers that match on "Error reading metadata" still work. The wrapper has to read the problem before its cleanup call ReadMetaData(*state_, nullptr), because that reset may clear it. The alternative is to diagnose in the wrapper by walking atoms a second time, but that would duplicate the checks the module does before handing the file to TagLib, and the two could drift apart.

The checks themselves live in the module. An atom whose declared size exceeds what remains in the file produces a message naming the atom and offset. For the lying case that is "atom 'moov' at offset 0 declares 2147483647 bytes, but only 16 remain in the file (is it cut short?)". Nesting beyond 24 levels is refused with "the MP4 atoms nest deeper than 24 levels". An empty file and a file with no MP4 container each get their own wording. The checks must also run again at save time and at picture edits, because the file can be cut between the read and a long save. That is the case where TagLib's save would trust stale sizes.

In the unreadable-files test, each case now carries the expected reason. I compare a prefix, because the truncated case's offset text depends on the fixture, and I only pin ": atom 'mdat' at offset ". Reading Title must not wipe the message, so I capture the shown error and compare against it. The fuzz loop now only requires the message to start with "Error reading metadata".

A new test covers the cut file. A fully tagged file cut by one byte is refused at read with "remain in the file (is it cut short?)". If the cut happens after a valid read, the save fails with a message starting "Writing error: atom " and the delete fails with one starting "Error deleting image: atom ", and the bytes stay equal to the cut copy. For nesting, the test appends 100,000 nested moov headers behind the real moov. It expects the exact nesting message, refused writes and image adds, and unchanged bytes. Through the CLI, show, set and pictures must print "not a valid MP4 file" with no sanitizer output, since a stack overflow would end the run before the refusal prints.

The handler's extension list gains .M4B and .M4R, so a second test creates m4b, m4r, mp4 and an uppercase MUSIC.M4B with ffmpeg. It sets title and artist through the tool and checks them with mutagen plus a clean decode. Raw AAC keeps its ".AAC" entry, but the tool must reject it and leave it untouched. The component should report "the file holds no MP4 container".